Several test suites each repeat the same steps to start the emulated scan tool on a pseudo-terminal, register its path as a port, set the 1,000,000 baud rate and open a UART on it. The copies have already drifted: one fixture never sets the baud rate. All of them should open the tool the same way, from one place.

In this file, ToolOnPty::Open starts the simulated tool, sets the UART to 1000000 baud, registers tool.path() with Ports() and opens the port. It returns false if the tool fails to start, and otherwise returns the result of opening the port. The QvUart, burn, device-command and SyncUartOnTool tests copy the same four steps, and ToolFixture leaves out the baud call. I plan a shared helper, test::OpenOnTool(tool, uart), in a test helpers header. It keeps the same order and returns a bool, so fixtures can wrap it in ASSERT_TRUE and this struct can return it directly. The fixtures use both TqvUart and a sync UART, so the helper probably has to be a template or an overload.

SyncUartOnTool still needs the port number after opening. It can read it back with uart.PortNO() and keep its ASSERT_GT check. ToolFixture will now get the 1000000 baud rate as well. That probably does not matter on a pty, but it needs a look. The existing exchange tests are the check here: the tool must start, the port must open, and frames must still round-trip through the shared helper.